The UTF-8/UTF-16 conversion needed on Windows is written out again in several places. The CLI test runner has its own Wide helper, the Windows file-name test has another one, the file system code has a Wide and a Utf8 pair, and the environment lookup converts inline. The copies already differ: one uses a length of -1 with a terminator, while others check for empty input and count lengths. There should be a single conversion in each direction, shared by production code and tests, so that they cannot drift apart and the tests exercise the code the program runs.

This file launches the CLI for tests. It turns UTF-8 into wide text with a local Wide function: it returns empty for empty input, asks MultiByteToWideChar for the length, and converts into a buffer of that size. It uses this for the CLI path, for each argument before AppendQuoted, and for names and values while building the environment block. There the _wcsicmp comparison decides which inherited entries are replaced. The file system code has an almost identical Wide plus a Utf8 in the other direction. The Windows file test computes length through the null terminator instead. The environment lookup does WideCharToMultiByte by hand.

I want one header, statement/widetext_windows.h, declaring sys::WideFromUtf8 and sys::Utf8FromWide, and every caller switched to it. Utf8FromWide should take a wide string view, so that TemporaryFolder can pass its buffer with its count and EnvironmentValue can pass its std::wstring. I could promote one of the anonymous-namespace copies instead, but tests should not reach into the internals of the file system code. A small header of its own keeps the dependency plain.

The shared functions must keep the empty-input case, since both Win32 calls treat a zero length as an error. They must also size their output exactly, without a trailing terminator, because CommandLineToArgvW quoting and environment-block building concatenate the results directly. A test should round-trip a non-ASCII name such as the Polish file name through both functions, check that empty input gives empty output, and still check that a file created under a UTF-8 name is found through GetFileAttributesW.